A locale file's CTYPE section states a case expansion factor, and the multibyte upper/lower-case conversions write into a buffer sized by that factor, with no length to check against. Today the factor is only range-checked on load. A file can map a one-byte character to a four-byte partner while claiming a factor of 1, or any factor under 4. Converting such text then writes past the buffer the caller allocated. Loading should refuse a CTYPE section whose case pairs need more room than its factor allows, with error 11 (bad file). Honest files must keep loading.

Right now read_ctype reads the factor, checks it, and stores it in record->case_expansion. Nothing compares it against what the case pairs really produce. gl_case_conv_outbuflen sizes the output from the factor, so the conversions trust whatever the file claims. The cause is an unverified promise in the input. The remedy belongs in the loader, after the factor is known: every complete character gets its upper and lower partner checked against it. A cap on each write inside the conversions would be another route, but they have no size to cap against, and every caller would have to change.

To do this I walk the ctype multi-table. I recurse through nodes and build each character's packed value as a byte walk would build it. A GL_MULTI_END flag yields a character of the current depth, and GL_MULTI_NEXT descends when the offset is below child_count. Null nodes and depths past 4 stop the walk. For each character I take case_partner in both directions, skipping a partner equal to the character itself. I measure the partner with walk_wchar and require its length to be no more than case_expansion times the character's length. A fractional factor such as 3.9 has to fail against a 1→4 pair, so the comparison stays in double. One edge is a partner that turns out to be no character. Its tested bytes are still written, so I count the length walk_wchar reports rather than skipping it. A failed check stores GL_EBADFILE and returns 1, which matches the other malformed-input paths. This file has to include chars_internal.h for these helpers. The table reader's depth bound now follows the header's max_length, which probably keeps walk lengths in line with what clients size.

A test should build a mixed code set: 'a' and 'b' of one byte, and four-byte characters whose pairs map 'a' to a long character, and 'b' to one as well, through a long-to-long pair. Factors 1 and 3.9 must fail with error 11. A factor of 4, or an absent factor, must load. Converting with gl_tombsupper into a heap buffer of exactly gl_case_conv_outbuflen bytes must then give the four partner bytes plus the terminator.